A SerialDevice owns what the platform opened for it, yet only some of its implementations refuse copying, each on its own. Any other implementation, or a copy made through the base, could duplicate the owned handle. The no-copy rule should belong to the interface itself, so every device inherits it.

Today SerialDevice declares only a virtual destructor, so copy construction and copy assignment are implicitly available at the base level. Win32SerialDevice and PosixSerialDevice each delete their own copy operations and default their constructors. Each of their destructors calls Close(), so a copy would release the same platform handle twice. I'll delete the copy constructor and copy assignment in SerialDevice and default its constructor. Declaring copy operations suppresses the implicit default constructor, which the derived classes still need. Then the per-class declarations in both implementations become redundant, and I'll remove them. No move operations are declared, so none are generated implicitly, and moving stays unavailable, as it is for the derived classes now. I'll also move WriteOutcome above ReadTimeouts. That only reorders the header and changes no behaviour. A test should check std::is_copy_constructible and std::is_copy_assignable are false for SerialDevice and both concrete devices, and that each device can still be default-constructed.